LoadZone hands any name that is not an absolute path and contains no ".." or NUL straight to absl::LoadTimeZone. So the loader's own forms, like "file:/usr/share/zoneinfo/..." or "Fixed/UTC-05:00:00", are accepted, and so are odd names like "Europe//Berlin" or "Europe/Berlin/". LoadZone should accept only IANA-style names. It should refuse everything else with "unknown time zone NAME", without touching the file system.

Today LoadZone short-circuits "", "UTC" and "Local". It rejects a name only when it starts with '/', contains "..", or contains a NUL byte. Everything else goes to absl::LoadTimeZone, which also reads its own prefixed forms and paths. That blocklist cannot keep up with what the loader understands. A "file:" prefix reaches an arbitrary path, and "Fixed/" produces a zone nobody asked for. I'd rather switch to an allowlist. I'll walk the name one '/' component at a time. No component may be empty, "." or "..", so a leading, doubled or trailing slash fails. Each character must be an ASCII letter, digit, '_', '-' or '+'. That rejects ':', spaces, backslashes and NUL, and still admits "Etc/GMT+5", "America/Port-au-Prince" and "EST5EDT".

The header comment needs rewording to describe the new rule. The test should pin the accepted names above and their round-tripped name(). It should also check the rejected forms: file:, Fixed/, "//", "/./", "./UTC", a trailing slash, a space, a backslash, plus the old cases. Each rejection must give the exact "unknown time zone NAME" message.